Text window 1 is the one text window that must always stay open. When it starts alone, though, its Close item is still offered, so the user appears able to close it. The UI should show from the start that it cannot be closed. A user's close of a second text window should hide it and hand output back to window 1. Tests should cover both.

The existing test checks only the programmatic path. With a single window, textwin_close(1) returns kMsgLastTextWindow, and after a second window opens and closes, window 1 loses its Close item. Nothing covers the first moment, right after create_text_window builds window 1. At that point the UI's close flag is probably still enabled, because it is only cleared when a second window goes away. I mean to disable Close for platform::kWindowText1 at creation, in create_text_window. That is simpler than waiting for the close logic to react later, and it keeps the state correct before any event arrives.

For the test, close_enabled(1) should start false. A close request posted to window 1 and processed should leave it visible. I also want the user-driven path for window 2. Select it, which makes it current, then post a close request on it and process one event. Window 2 should be hidden, and current_output_area() should fall back to 1. This shows the text window handler routes a user close through the same rules as textwin_close.